The source files no longer follow one formatting style. Some brace initializers have spaces inside the braces and others do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Some lines run far past the width the rest of the code keeps to. Running the formatter on any file therefore creates a pile of unrelated whitespace changes, which buries the real edits in review. The download session code, along with the other sources, should match the project's formatting rules. The formatter should then find nothing to change, and behaviour must stay exactly the same.

In the session's run loop, pollTimeoutMs, reconcile and complete, the code is written in a hand-made style. Error values passed to fail are built with braces that have no inner spaces, such as {UrlError::Cancelled, FileError::None, QString()}. When such a call wraps, the second line is indented to sit under the first field after the brace. The find_if lambda that matches a finished curl handle to its task is split over three lines, although its body is a single comparison. The duration_cast in pollTimeoutMs breaks inside the call's arguments. None of this is wrong, but it is not what the formatter produces, and the other sources drift in the same ways.

The formatter's rules are fairly clear from what it emits. It puts spaces inside braced initializers. It uses a four-space continuation indent rather than aligning to the open parenthesis. It breaks before a binary operator or an assignment "=" rather than after. It puts each constructor initializer on its own line with a leading comma, and it sorts includes. I could instead tune the configuration to match the current hand style, but the files are not consistent with one another, so there is no single current style to match. Reformatting the whole tree once against the formatter's output is simpler and stays stable afterwards.

In this file the reformat only moves whitespace and line breaks. The lambda in the find_if is folded onto one continuation line. The duration_cast call moves to after a broken "=", so it fits on one line. Each fail call that used to wrap now puts the task first and the braced error on its own continuation lines. The error fields stay in the same order: the url error, the file error, then the message built from QStringLiteral or strerror. This matters because the order is what fills in the aggregate. The detail ternary in complete already fits the style and keeps its layout.

I still have to check a few edge cases. Including <fcntl.h> in sorted order, as happens in a neighbouring file, could in principle matter if a later header relied on it. For the system headers involved this is probably harmless, but the build needs to confirm it. Reflowing must not reorder any argument or change how an initializer list binds. It must not split a string literal either. The "no data for %1 ms" and "HTTP status %1" messages stay intact. Switch labels that were packed several to a line are split one per line in the downloader, and that leaves the dispatch unchanged.

The same pass has to cover the other sources. That includes the zip extraction helpers, the downloader that picks hosts and maps error codes, and the code that finds running applications by bundle identifier. If they are left alone, the next person who runs the formatter will still get unrelated noise. It is best to keep the whole change to formatting alone, with no logic mixed in, so that a reviewer can verify it mechanically.

No new behaviour needs a test, since the compiled logic should be unchanged. The existing download tests should pass untouched, including timeouts, cancellation, bad status, write errors and flush errors. The useful thing to pin down is the formatting itself. A dry-run check of the formatter over the sources should report no differences, so that any future drift is caught early.